The vxcat tests that need a refused port or a socat listener are flaky. A test picks a loopback port that is free at that moment, then either connects to it expecting a refusal or has socat listen on it. In between, any other program on the machine can take the port. The refusal test can then hit a live listener, and socat can fail to bind. These tests should pass reliably however busy the machine is.

Right now streampeer::RefusingPort() binds a loopback socket, closes it at once and returns the number. RefusedAndUnresolvable connects to a port that nobody holds any more. ClientTransfersBothWays passes that same number to socat with reuseaddr and waits with WaitListening. Both are races. The refusal port can be reused by anything, and socat's bind can lose the port before it happens. WaitListening also only sees that something accepts on the port, not that our socat does. The helpers now make RefusingPort a scoped object that keeps its socket bound but not listening, so in the refusal test I hold one for the length of the connect and read Port() from it.

For the transfer test, keeping the refusing socket open would collide with socat's bind. So I let socat bind to port 0 itself, drop reuseaddr, and ask ListeningPortOf(socat.Pid()) which port the process actually listens on. It returns 0 if socat never comes up, and I assert on that with a clear message. The test should still show exactly the Connection refused text with empty output, and a full two-way transfer through whichever port socat chose.